Code that stamps or writes pages works out page file paths from the book session by hand, then writes and reloads through loose helpers. The same path logic is scattered across several callers, so page writes and reloads can drift apart. Page storage should live behind one owner that callers ask.

Today WriteStampedPage takes the path from book.pagePath(book.currentPage()). It calls the free WritePrintedPage with the book and page, then reloads the picture with LoadPicture on that same path to set it as the page background. PictureStamp::stampOrShow has the same pattern, and the background code builds pristine copies and clears layers itself. I want those callers to go through the book's PageStore instead. Here that means writePrintedPage for the write and readPicture for the reload, both keyed by page number rather than by path. The file then no longer needs the pagelayers include. The returned status must still be the write's status. A failed reload must still just leave the background alone, and the picture is reloaded even when the write fails, as it is today.

I am keeping this file's signature on BookSession, because it only reaches pages through book.pages(). The PageStore methods and BookSession::pages() need a look to confirm they write and read the same file pagePath gave before. A test should stamp the current page and check two things: the written file reads back identically through readPicture, and a failed write still returns its error.